The device page of the configuration manager can add devices, relay servers and cloud devices, but it cannot remove or change them. The Remove and Modify buttons are hidden. To fix a wrong address or password, or to retire a camera, a user has to edit files by hand or delete and re-add the device elsewhere. Please make Remove and Modify work for every kind of entry the page can add: local devices of each type, relay servers and cloud devices. Changing a device's type should ask the user first. While an add's login or cloud request is still running, a remove or change should be refused.

Today InitControls hides IDC_BTN_DEV_DEL and IDC_BTN_DEV_MODIFY, with a note that removing and changing a device are not on the page yet. The page only wires Add, the group buttons, the source radios and the search checks. StartJob and the job-done message handler disable and re-enable only IDC_BTN_DEV_ADD. The header comment, and the SetConfirm comment, describe adding and group editing but not removing or changing a device. So the task is to stop hiding the two buttons, bind them to new handlers OnBnClickedBtnDevDel and OnBnClickedBtnDevModify, and update the page's description to match.

Removing a device is more than erasing entries from g_lstDevInfo. A record can own live stream objects through pRtspEvent1 and pRtspEvent2. Those streams may be recording, relaying or decoding, and they have to be stopped and freed first. I want that clean-up in a window-free unit, dev_delete.h, so the page does not grow it inline and Modify can reuse it. Modify replaces a device's records, so it needs the same teardown, only logged under a different caller. The page reaches the main window's side of this (stopping a watched pane, noting that recording ended) through a DevRemovalHost. A small RemovalHost() accessor returns it, or an empty host when m_pHost is null, the same way AddServices() does.

DisplayDevInfo copies the chosen record into m_curDev. If that copy keeps the stream pointers, it holds objects the removal is about to free. So I clear pRtspEvent1 and pRtspEvent2 in the copy. The page only needs what the record says, not its streams.

Modify splits by what is chosen. A relay server is renamed in g_lstVssInfo, through vss_edit.h and a private RenameVss. A cloud device is requested again with the same threaded job as the cloud add, then replaced once the answer comes. For that I pull the form reading out of AddCloudDevice into ReadCloudForm, so Add and Modify read the cloud form the same way. Cloud device records are found by DevDomainName, so DeletePlatformDevice(domain, showResult) removes them and returns the count. With showResult it also saves, rebuilds the trees and shows the outcome. It stays public, probably because another caller may use it. A local device goes through CheckDevModify, drops its old records by DevId and adds those BuildDevRecords makes. Before that, every watched channel of a recorder is stopped and a decoder still in use is refused. DeleteVss handles Remove for a relay server.

Changing a device's type is destructive, so it goes through m_confirm, the same hook that guards group removal. I update the SetConfirm comment to cover both uses. While a job runs, IsBusy() makes the handlers return. StartJob and the done handler disable and enable all three buttons, so the user can also see they are unavailable. The handlers live in setting_dev_info_dlg_delete.cpp and setting_dev_info_dlg_modify.cpp, so the main page file does not swell.

Tests should pin several things. Remove clears a device's stream objects before its records go. Modify with a type change and a refused confirmation leaves everything as it was. Modify of a missing device shows kMsgDevModifyMissing. A NVR's watched channels are stopped before it is replaced. DeletePlatformDevice only removes platform records of the matching domain and returns the right count. The three buttons stay disabled for the whole of a running job.